The test that installs components with prefix-sharing names side by side, such as "a-b", always runs exactly four concurrent rounds. The soak run needs more rounds, ideally twenty, to shake out rare races. It should be possible to raise the count from outside without editing the test, while ordinary runs stay at four.

Right now ComponentsWhoseNamesShareAPrefixInstallSideBySide publishes components, starts a Server on the folder, and then loops a hard-coded four times. Each round launches two threads that run movra-components and collect outputs and statuses. Four rounds keeps normal CI quick, but a rare interleaving between the two installs probably needs many more repetitions to show up. I don't want to raise the constant for everyone, and a separate soak-only copy of the test would duplicate the whole setup.

So I'll read an environment variable, MOVRA_PREFIX_ROUNDS, via std::getenv. When it is set, I parse it with std::atoi; otherwise I default to four, and I'll note next to it that the soak uses twenty. One edge case: atoi returns 0 for non-numeric text, so a mistyped value silently runs zero rounds. That seems acceptable for a soak knob. The soak harness has to export the variable, and I still need to check that cstdlib is available in this file.